Zooming and panning the spectrogram should behave like the other plots. The colour-bar axis should stay fixed, and a zoomed view should survive data refreshes and threshold-slider moves. There should also be a way to get back to the full data range. Today the spectrogram uses its own magnifier and panner, separate from the shared navigation the other plot widgets are moving to.

The constructor of SpectrogramPlot builds its own QwtPlotCanvas with a border radius of 10. It then puts a QwtPlotMagnifier and a QwtPlotPanner on that canvas, each with yRight disabled so the colour bar is not dragged or scaled. The rectangular and conversion-efficiency widgets are switching to NavigablePlot, so I make SpectrogramPlot derive from it as well and drop the private magnifier and panner. This gives one implementation of wheel zoom, panning and view reset. I also have to check whether refreshPlot or the slider handler reapplies axis scales in a way that overrides a user zoom. I expect NavigablePlot to handle that, but that needs confirming.

I no longer replace the canvas, because the base probably installs its own and swapping it could detach its event handling. Instead I qobject_cast canvas() to QwtPlotCanvas and set the radius only when the cast succeeds. I still need to check that NavigablePlot leaves yRight alone, since that axis carries the colour bar. The header comment changes to match, and the widget exposes navigablePlot(). A test should send a wheel event to the canvas and confirm that yLeft narrows below 10. After a refresh and a slider move to 40 the range should be unchanged, and resetView() should bring yLeft back to exactly 10–20.